The wall's preference readers each fetch a raw value by key and coerce it themselves, and they disagree on what counts as "on". The wall should read the auto-reconnect flag, interval and aspect ratio through one typed, checked path. Then the video view, its controller and the main window agree, and tests seed preferences the same way everywhere.

Today `VideoViewController::initWithPreference`, `VideoView::setUpScreen` and the main window's preference slots all call `preferenceValueForKey` and convert the `QVariant` themselves. Some use `toInt() == 1`, and the view also checks validity and the `ok` flag. So the same stored value can be judged differently in different places. I am moving the wall's port to typed readers (`autoReconnectFlag`, `autoReconnectInterval`, `aspectRatio`, `sequenceInterval`) that the preference controller implements with its own checking. The `VideoViewPreferences` view becomes `WallPreferencesPort`. Callers then just use booleans and doubles. I also rename `sequenceDurationChanged` to `sequenceIntervalChanged` so it matches the layout menu.

The test fake in the shared fixtures can no longer override a by-key method. It becomes an alias to a stored-preferences helper whose map is `values` rather than `values_`, so this test and the other suites seeding that map need the rename. When no preferences are set, the controller passes 0.0 to `setReconnectInterval`, which the reconnecter should refuse so it keeps its period. The tests should pin that the typed readers match what is stored, including a checked interval coming back as a double.